The local quote server has no working alerts. Service 4800 returns an empty settings list, nothing evaluates a price or change condition, and no alert is ever pushed to a member's device. The server should keep each account's alert settings, check them against live quotes as the market clock runs, and record and push the alerts that fire. Clients can then exercise the full alert flow against it.

At present QuoteServer builds its push registry, watchlist and account services, then start and stop only drive the socket. Nothing owns alert settings or evaluates them, and 4800 is a stub answering with an empty list. I am putting the logic in one AlertCenter object owned by the server as a unique_ptr. It needs the state store, users, market, quotes, clock and push registry, so I create it just after push_, which is declared before it, and its services register on the same dispatch. It takes a lambda for baseUrl, because the port may be 0 until the socket binds.

The evaluation should follow the market minute, so start launches the minute clock after the socket is up, and stop halts it before the socket closes. The destructor calls stop, so the clock is never left running. Tests should check that a condition fires once per market day and reaches the account's alias with a push. They should also check that settings and alerts survive a restart on the same state folder.